The source does not follow the project's formatting conventions. Lines run past the column limit, and access specifiers sit flush with the class brace instead of being indented. In some files the includes are not sorted alphabetically. The code should be brought into line with the house style across the app sources, including the test fixture with its scripted prompts. Behaviour must stay exactly the same. Formatting-only noise then stops showing up in later reviews.

In the test file, ScriptedPrompts writes `public:` and `private:` at column zero. Its OpenFile and SaveFile overrides have parameter lists that run past the width the rest of the code base uses. AppFixture builds TProOptDlg with an argument list split over two lines, the second of which holds a lambda returning main->TemplateDir(). The sibling sources have the same kinds of problems: overlong constructor signatures, connect calls and QMessageBox constructions, and unsorted includes such as QLabel and QLineEdit placed before QDir, or QStandardPaths sitting in its own group. The plan is a mechanical reformat. Access specifiers get a two-space indent, long signatures wrap after a parameter, the TProOptDlg construction breaks after the opening parenthesis, and the includes are sorted within each group.

I am not touching any logic. The override signatures keep the same parameter types and order, so they still match UiPrompts. The fixture still captures `this` and passes main.get() as the parent. Because of that, the existing tests act as the check: they should build and pass unchanged. No new test is needed, but I will read the reordered includes once more. Sorting should not change how anything compiles, since each header stands alone. Other app files with the same issues, such as the main form, the options dialog and the prompts implementation, are reformatted at the same time so the style stays consistent.